The report's summary needs the load reserve as a short phrase that comes after "Réserve de charge (facteur sur les charges variables) : ". Today only the verdict line's wording exists, and it repeats that prefix. The summary should give a bare factor, "> max" when the reserve runs past the limit, or a clear "none" message, and it should flag a factor below 1.

TexteReserveCalcul already turns a TReserveCharge into words for the line under the verdict. It builds a "debut" and then adds "charges variables … multipliables par %1". That wording doesn't fit the summary, where the label already says what the factor applies to. I want a sibling function that switches on the same Genre values. Aucune gets a sentence saying the permanent loads alone already fail. AuDela gets "> " followed by kReserveMax with no decimals. Valeur gets the lambda with two decimals. Reworking TexteReserveCalcul to take a flag would mix two different phrasings in one function, so a separate function stays simpler.

There is one edge case. A lambda below 1 means the section only passes with reduced variable loads. A bare "0.48" would read as a normal reserve, so I append a note explaining that. Exactly 1 is not below 1 and prints as "1.00" with no note. The header needs the declaration. A test should cover each genre, plus the 1.00 and 0.48 boundaries and "> 100".